When the test suite is built with a sanitizer, the tests that run nybblex under strace fail or behave wrongly, because LeakSanitizer ends a program that is being traced. Under a sanitizer build these tests should be skipped with a clear reason rather than fail.

Today why_strace_cannot_watch returns a reason to skip in two cases. The first is when launcher_words() is non-empty, meaning an emulator runs the program and strace would trace the emulator. The second is when a probe shows strace is missing or cannot trace; that probe counts as passing only if it exited with status 0. Under a sanitizer build, strace passes the probe, so the tests go ahead. But LeakSanitizer, in the sanitizer's runtime, ends a program running under ptrace, so the traced run of nybblex dies.

Probing at run time for a sanitizer is not reliable, so I let the build decide. When NYBBLEX_UNDER_SANITIZER is defined, the function returns a fixed reason at once and skips the emulator check and the probe. That macro probably has to be set by the build when a sanitizer is enabled, which still needs a look. I also extend the comment to give the new reason. A test should confirm that in a sanitizer build the strace-based tests report this reason and skip, and that in ordinary builds they still run.